When the loop grid is scrolled down, the heading row with the loop names ШС1..ШС8 scrolls out of sight. It is then hard to tell which column belongs to which loop. The heading row should stay drawn at the top of the grid however far the grid is scrolled. A click on the headings should select nothing. A row reached from the keyboard should never end up hidden underneath them.

Today row 0 of the loop grid is an ordinary table row, so it scrolls away with the rest. I plan to put a separate child widget over the top of the viewport that paints the header row, held by LoopEditor in a QPointer. This is simpler than freezing row 0 through the table itself. Because it covers the top row of the viewport, two things follow. First, mouse presses on it must not reach the cells underneath. Second, when the current index changes, the grid scrolls the new row into view and may leave it under the strip. SelectionGuard::setCurrentIndex is where every current-row change passes, so after calling the base class it asks the strip to uncover the row. The editor also filters the strip's events so it behaves like the cells: hovering gives the grid focus when no list is open and the window is visible, and a press ends editing and refocuses the grid. The destructor deletes the strip.

The test shows the loop page, grabs the top 18 pixels of the viewport, and moves to cell (20, 3) so the scroll bar moves past 1. It then checks the grabbed region is pixel-identical. Next it clicks the widget found at the centre of that region and expects the current row to stay 20. Finally it presses Up down to row 2 and expects rowViewportPosition(2) to be at least 18, so the row sits below the headings.